The main loop keeps its state as process-wide globals: the inactive flag, the last update and draw times, and the screen stack. Tests have to reset them by hand, and the desktop program, the browser build and the in-process playthrough harness all share one hidden copy. Each caller should own its loop state explicitly and pass it in. Startup, iteration and shutdown should behave as they do now.

Today StartMainLoop, RunLoopIteration and HandleLoopEvent read and write the globals inactive, lastUpdateTime and lastDrawTime. AddScreen, DispatchEvent, UpdateScreens, DrawScreens and ClearScreens act on one implicit screen stack. The test fixture calls ResetScreenStack in SetUp and TearDown. The playthrough harness writes lastDrawTime directly to skip draws. I plan to gather the per-loop state into a MainLoop struct that holds a ScreenStack, inactive and the two timestamps, and to make every loop and screen-stack call take it explicitly. I will leave running global, because quit handling and the callers' while loops read it directly. Moving it is a separate step.

Ownership is the part to get right. The desktop main builds the MainLoop on its stack. The browser has to heap-allocate its WebLoop before adding the screen, because emscripten_set_main_loop_arg, called with simulate_infinite_loop set to 1, unwinds main's stack instead of returning, and the loop must outlive main. The screen used to be implicitly owned by the global stack. I now hand it to KeepUntilExit on desktop and in the harness so it lives until the process ends. On the web, the page-lifetime comment covers it. The tests should pin down that loop.inactive follows SDL_APPACTIVE and not input focus alone, that fixture-owned loops need no reset, and that timing stays correct across the millisecond counter wrap.